When a lesson is set up for a transposing instrument, the note trainer judges MIDI input as if it were written pitch. A player who reads a written note and plays it correctly sends the sounding pitch, and that answer is marked wrong. In learning mode the wrong note is looked up and named. Wrong-answer messages, the choice of which note was missed, the weighting of missed notes for later drills, and the expected pitch reported by the best-match lookup all mix up written and sounding pitch. Written and sounding pitch should be kept apart everywhere a MIDI number is compared or reported. For non-transposing instruments nothing should change.

Each Note carries EchtMidi, which is the pitch as written on the staff. Several places in the game window treat it as the pitch a player's device will send. VergleichNote tests `erste->EchtMidi == midi`, and does the same for the second voice when klingtMit holds. MeldeUrteil labels a MIDI answer as the asked note only when it equals gefragt.EchtMidi. In the Lernen branch of EmpfangeNote, the raw incoming midi goes into IstInLektion and ChromaAusLektion. For a transposing instrument these comparisons are off by the instrument's interval, so correct playing is rejected and learning mode names the wrong note.

The fix I want is to keep two spaces apart: written pitch (EchtMidi, chroma positions, lesson pools) and sounding pitch (device input, anything a speaker would play). The lesson-instrument header probably already provides conversions, KlingendeMidi from written to sounding and GeschriebeneMidi back, and I still need to check their exact signatures there. Where incoming midi meets stored notes, I convert the stored EchtMidi to sounding rather than converting the input, because the input is already in the space the player produced. Where incoming midi feeds lesson logic, as in learning mode, I convert it to written first, since the lesson's pitch set is defined in written terms.

WelcheWarFalsch gets its midi argument in sounding space. It compares that value by distance against both notes' EchtMidi, so those values need converting to sounding as well. It then calls Lektion::ZufallAnpassen, which adjusts the written-pitch pool, so that call gets GeschriebeneMidi(midi). That means VergleichChroma, whose chroma answer comes from the on-screen key field and is written, must convert ChromaTyp::Midi(chroma) to sounding before passing it in. Otherwise the two callers would disagree. I leave RichtigOderFalsch(0, erste.EchtMidi) receiving written pitch, but I should look at what it does with erwartet to be sure written is right there.

BestMatch becomes a function that returns a sounding pitch in all three of its return paths. In the fallback, the octave comes from f.EchtMidi / 12 in written space, so I build the whole written number first and convert it afterwards. Converting only part of it would put notes near an octave boundary in the wrong octave. I still have to go through BestMatch's callers to confirm they expect sounding pitch. If one of them feeds a written-space API, it has to change too.

For edge cases: with no transposition both conversions must be the identity, so existing concert-pitch behaviour stays exactly as it is. GeschriebeneMidi(KlingendeMidi(x)) should return x, or ZufallAnpassen would adjust the wrong pool entry. Chroma values above 100, which mark the second system, pass through MeldeUrteil unchanged, because only the MIDI comparison is affected.

Tests should set a transposing lesson instrument and send the sounding pitch of a written note. Ueben and Pruefung should then accept it, MeldeUrteil should report the written spelling, and Lernen should name the written note. A wrong MIDI answer should be blamed on the nearer note and adjust the written pool key. A wrong chroma answer should reach the same outcome. BestMatch should return sounding values, including in the octave fallback. A parallel run with a non-transposing instrument should give the same results as before.